The parameterized accelerator-parsing tests are reported by index only (AcceleratorParsing/0, /1, …). When one fails, the name says nothing about which accelerator string broke, and the failure message shows the case as raw bytes. Each case should get a stable, readable name taken from its accelerator text, with a marker for cases that are expected to be refused. A failing case should print its text. Every name must still be a valid, unique googletest name, including for the empty string and for strings made mostly of punctuation such as "CmdOrCtrl++Z" or "Ctrl+ ".

Today `INSTANTIATE_TEST_SUITE_P` for `AcceleratorParsing` passes only the `::testing::Values` list, so googletest numbers the cases. It also has no printer for `AcceleratorCase`, so a failing parameter is dumped as bytes. The cases are mostly punctuation-heavy strings: plus signs, commas, brackets, equals, minus and a trailing space. Those characters cannot go into a test name as they are, so a name generator has to map them.

I plan to pass a name function as the fourth argument. It walks the text and swaps each of the characters '+', ',', '[', ']', '=', '-' and ' ' for a word. Alphanumerics stay as they are, and anything else becomes an underscore. I cast to unsigned char before calling `std::isalnum`. The empty case becomes "empty". I also append "_refused" when `ok` is false. The plus-only cases such as "CmdOrCtrl+" and "CmdOrCtrl++" differ only in how many plus words they get, and the outcome suffix keeps a readable case apart from a refused one even if their mapped text ends up close. I like this better than keeping the index in the name: a name built from the text stays stable when cases are reordered. A `PrintTo` overload for `AcceleratorCase` in the same namespace is found by ADL, and it prints the quoted text.

Googletest rejects duplicate or invalid parameter names when the suite is instantiated. So simply running the suite checks that every generated name is unique and well-formed, and a new case whose mapped name clashes will fail loudly. While I'm here, I'll include "host/menu.h" first so the test confirms that the header compiles on its own. I'll also add `<algorithm>`, `<cctype>`, `<string_view>` and `<utility>` for `std::ranges::find`, `std::isalnum`, `std::string_view` and `std::pair`. The test bodies themselves stay unchanged.